ANSI art that carries no font of its own always renders with the 8x16 sheet and 8-pixel-wide cells, whatever its record says. An 80x50 or EGA43 piece should use the 8x8 sheet, and a piece asking for 9-pixel letter spacing should get 9-pixel cells. That way pictures look the way their authors intended.

Today ArtLook builds a TCellLook from the sheet it is handed, with kGlyphPixelWidth as the cell width. It swaps in the picture's own font and palette when the picture carries them, and ignores the record's letter spacing. The callers load the glyphs from GeometryForMode(1).SheetFile, always the 8x16 sheet, so TArtHints.FontHeight is never consulted. I want to fix both in the header that owns ArtLook. ArtLook will set CellWidth to 9 when LetterSpacing is Nine. It does this only when the picture has no font of its own, because a file's font is always 8 wide.

A new ArtSheetFile(hints) will pick the sheet. It uses GeometryForMode(2), the 80x50 8x8 sheet, when FontHeight is 8, and mode 1 otherwise. That reuses the existing mode table rather than duplicating file names. SauceFontHeight already maps "IBM VGA50", "IBM EGA43", Topaz and PETSCII to 8, and everything else to 16. The CLI loader needs a sheet parameter that defaults to mode 1. WriteArtPng should pass ArtSheetFile(picture.Hints). Tests should pin a Nine-spacing picture to width 9 and a font-carrying one to 8.